Two ways the game dies today leave the player with nothing. An abort, from a library's failed check or an exception no handler catches, kills the process outright. It writes no crash rows to the log, shows the player no "A fault in the program stopped the game" message, and does not end with the stage's exit code the way other faults do. Separately, if standard error is a pipe whose reader has gone (a closed `| tee`, a launcher's log), the next write kills the game before it saves. Aborts should be reported like any other fault, and a dead standard error should cost only its lines.

The fault handler is installed only for SIGSEGV, SIGFPE, SIGILL and SIGBUS. SIGABRT keeps its default action. That means a failed assertion, or std::terminate after an uncaught exception, ends the process by the signal itself. None of the fault machinery runs: there is no crash row or stage row in log.html, no line for the player, and the exit code is not the stage number that the launcher and tests expect. SIGPIPE also keeps its default. When log.html cannot be written, the log falls back to standard error. If that is a pipe with no reader, the first write raises SIGPIPE and the game dies mid-play without the exit save that a hang-up or log-out would run.

For aborts, the cleanest fix is to treat SIGABRT as one more fault rather than add a separate path. I add it to the installed list and give SignalName a "SIGABRT" entry. FaultFromSignal needs a code for it, so I add kFaultAbort as 0x40000015. It is not one of the access-violation or arithmetic codes, so the row should come out as the generic "Win32 exception (code 40000015)" with the place and "(…, SIGABRT)" appended. The rest is unchanged: the stage row, the player's message, and exit with the stage, or 128 plus the signal before the first stage. The header comment should say that aborts are covered too.

Catching SIGABRT opens a re-entry risk. The handler writes files, and something going wrong inside it could raise a second fault. SA_RESETHAND only resets the handler for the signal that was delivered, so a different fault signal raised inside the handler would still enter OnFault, and a second thread could fault while the first is still reporting. I guard OnFault with an atomic holding the id of the thread doing the reporting. If the same thread enters again, it calls _exit at once with the stage code. If another thread enters, it pauses forever and lets the first thread finish and end the process. This keeps to one report and one exit code, and avoids any chance of a loop.

For the pipe, I ignore SIGPIPE at the very start of KelMain through a small IgnoreClosedPipes in the session-signals code next to EndOnHangUp. With the signal ignored, the write fails with an error like any other failed write, the log line is lost, and the game continues. Handling SIGPIPE instead would gain nothing, because there is nothing to report and nowhere left to report it. Ignoring it also covers stdout and any other pipe the game writes to. It has to be done in the game itself, because the test's child deliberately resets SIGPIPE and SIGHUP to default, the way a terminal start would.

For tests, I run stage hooks that abort in stage 2 and throw uncaught in stage 3. For each one I check the exit code equals the stage, log.html has the SIGABRT crash row at WinMain and "Application crushed on stage N.", and standard error carries the player's message. For the uncaught exception, the runtime's "what():  XML parse error!" line must come before that message. The scene-loop cases gain a SIGABRT kill, whose row names CAppGame::RunGame. Those hooks probably have to be added to the hook parser as well, which I still need to check.

For the pipe, I make log.html a directory so the log goes to standard error, and cover two cases. In one, the reader is closed before the start and a hangup-stage=4 hook ends the game. In the other, the test reads up to "First frame presented", closes the reader, then sends SIGHUP. Both must exit 0, with Ann's current_game saved and every player file holding its stored value.